The per-lane clamp of a value to the range from zero up to a limit is built from two general compare-and-select steps, which is roundabout and probably slower than it needs to be. Its comment also promises more than the code guarantees. I want a simpler clamp whose results stay the same, including for NaN and signed-zero inputs.

Today clampToLimits first picks x when x is less than or equal to the limit and the limit otherwise. It then picks that upper value when zero is less than or equal to it, and zero otherwise. With a NaN x the first comparison fails, so the result is the limit. A negative zero passes both comparisons and comes through unchanged. The comment, though, claims that a NaN in either operand of min or max yields the other, which is broader than what the selects do. I would rather write the clamp as max4(zero, min4(x, limits)) and rely on the operand-order rules of those primitives. min4 with x first should give the limit for a NaN x. max4 with zero first returns x unless 0 > x, so a negative zero keeps its sign. I still need to confirm that min4 and max4 really follow those rules in every backend.

I am narrowing the comment to lanes with a positive limit, because a NaN or non-positive limit is outside what I want to promise. A test should check these cases: a NaN x maps to the limit, -0 stays -0 with its sign bit set, a value above the limit gives the limit, a negative value gives +0, and an in-range value passes through unchanged.